The file containers (PRG, PC64 P00 and TAP) can only be written for one of the picture export formats, because every container routine asks for an export format and looks up the C64 file name and load address itself. Writing any other C64 file, or the same data under another name or address, is therefore impossible without adding a new format. The container writers should work on any C64 file, given just its name, load address and data bytes. Existing exports must still produce byte-for-byte the same files, and the tests should show that.

Right now `BuildP00Header` takes an `ExportFormat` and pulls the 16-character name out of `InfoOf(format).c64Name`. `LoadAddressOf` does the same for the load address. `AppendProgramFile` takes the container, the format and a span of data, and `WriteTapeImage` also takes the format. `BuildPictureFile` then switches over every format, calling `BuildArtStudioLayout`, `BuildArtist64Layout` and `BuildBlazingPaddlesLayout` separately, copying the Koala image directly and packing SP2. The root problem is that the container layer depends on the picture-format enum when it only needs three facts: a name, an address and some bytes.

I want a plain C64 file value holding load address, name and data, and the container functions should take that. `BuildP00Header` then takes a name, and `LoadAddressBytes` turns a 16-bit address into its low and high bytes. The obvious lighter fix would be to keep the `ExportFormat` overloads and add new ones next to them. That leaves two entry points to keep in step, and the container code would still include the format header, so I'm dropping the old ones. For `AppendProgramFile` I'm replacing the `Container` argument with a `withP00Header` flag, because the old signature accepted `Container::Tap`, which it could not handle. The three-way choice moves into a small helper inside the picture-file builder. While I'm there, the three per-format layout builders collapse into one `BuildLayout` driven by the layout stored in the format info, so format-specific knowledge lives in that one table.

There is one edge case with names. The header used to copy the whole name and trust it to fit. With arbitrary names, I'll copy at most `C64NameLength` characters. A shorter name leaves zero padding, because the header is value-initialised. SP2 still returns its corrected flag, and the Plain/Packed choice comes from the format's encoding. Callers of `WriteTapeImage` and the other old signatures elsewhere in the project still need a look and an update.

The tests change in step with this. The header test must keep pinning the exact 26 bytes: the "C64File" signature, a zero byte, the padded name at offset 8, and two trailing zeros. It should also check the load-address bytes, now reached through `InfoOf(c.format)`. The Koala offset checks stay as they are. For the container test I'll add a small helper that bundles a format's name and address with the data. Then the `AppendProgramFile` path is compared against output that was built independently, while the tape path is compared against `WriteTapeImage` called directly on the same file. That proves every format still produces the same bytes as before in the PRG and P00 containers.